The life table and product-limit parameter dialogs offer "Stratified analysis" but give no way to choose whether the groups get compared. Users need a "Compare groups" check there. It should show only while a stratified analysis with groups is on, and it should be checked by default.

Today the shared dialog base has AddStratifiedRow. It creates the "Stratified analysis" check, checks it when there is a group column and shows it only in that case. stratified() reports that check as 1 or 0 for the computation. Nothing records whether the groups should be compared. I am adding a sibling row builder, AddCompareGroupsRow, to the base and not to each dialog. Both the life table dialog and the product-limit dialog need the same check, with the same behaviour and control id 1090. The new check starts checked when hasGroupColumn_ is true. Its visibility follows the stratified check's toggled signal. compareGroups() returns true only if the control exists, there is a group column, stratified() is 1 and the box is checked. Because of that, a checked but hidden box never leaks into the result.

The row has to be placed right after "Stratified analysis" so the Tab order runs 1063 then 1090 then 1064. Its mnemonic "u" must not clash with other visible controls. The class comments need updating too. Tests should pin the tab chain, the unique mnemonics and the hide/show as stratified toggles. The compute runs should also cover both compare choices.